Sizing the browse window's side panels is slow when a database lists thousands of materials. The material list's width is worked out by measuring every name twice, once upright and once in italics, even though each name is drawn in only one of those faces. The upright names can come out wider than they are ever drawn. I want the width to match measuring each name in the face it is actually shown in, including awkward text such as kerned pairs, ligatures, accents, emoji and tabs. Measuring should also stop once a name already needs all the room the panel can get.

Today `BrowsePanels::panelWidths` walks `MatListbox` and, for every item, takes the larger of its advance in the list font and in an italic copy of that font. Every row costs two full text layouts. The result overstates the width whenever an upright name is wider in italics. The group list is measured once per row in its own font, and nothing limits how far either loop goes. No caller can say "this many pixels is already the most this side may take", so a huge list is measured to the end even when the first long name fills the panel.

I am moving the measuring into a function of its own, `widestTextWidth`, declared in `widesttext.h`. It takes a list of `ListText` entries (a text plus an `Italic` flag), the base font, and optionally an "enough" width. `panelWidths` gains a `most` argument. From it, each list's text room is worked out as `most` minus `listWidthFor(list, 0)`. The material loop collects names with their real italic state, and the function measures each one in the face it is drawn in. I am not replacing real measurement with a sum of per-character advances, which would be cheaper. Kerning pairs like "AV" and "To", ligatures like "ffi", combining accents, tabs and surrogate pairs all make such a sum wrong. Any shortcut inside the function may only be used to skip texts that cannot win. The width it returns has to be one that `QFontMetrics::horizontalAdvance` really gives.

The "enough" contract needs care. If the widest text is still below `enough`, the full widest width comes back. Otherwise the function may stop early, but what it returns must be at least `enough`, no more than the true widest, and an actual width of one of the texts. With `enough` at 0 it may return 0, which is fine for an empty list or empty strings. `ListText::Text` is a view (the test calls `toString()` on it), so the strings it refers to must outlive the list. In `panelWidths` that is why rows without a material keep their texts in a local `otherTexts` while they are measured. In the test, the string lists are kept in statics.

The test in this file should compare the function with the plain definition: measure every text with `QFontMetrics` in the regular or italic font and take the maximum. It then checks the early-stop contract for `enough` values of 0, 1, half the widest, the widest, and one more than the widest. `FontStandIns::install()` goes first so that "Tahoma" at 13 pixels and "Times New Roman" at 11 points resolve to the same faces everywhere.

The rows cover the cases where a shortcut would break. A long run of "i" is narrower than a short run of "W". There are kerned and ligature pairs, and Latin-1 accents and signs including a non-breaking space. There are euro signs, curly quotes, a decomposed "é", CJK, an emoji, a tab, a newline, a soft hyphen and a C1 control character. There are empty and space-only strings, an empty list, and a mix of italic and upright names where only the italic ones may use italic metrics.

A seeded `QRandomGenerator` (seed 29) builds 3000 names of up to 35 characters from a mixed pool, with every seventh name italic, and runs them through both fonts. That should catch mismatches the hand-picked rows miss while staying reproducible. The main-frame tests get their own check, `panelsFitTheWidestTexts`, which confirms that the panels still fit their widest texts through the new `panelWidths(int)`. Every caller of `panelWidths` still needs a look so that it passes a sensible `most`.